Double-clicking anywhere over a route-entry panel swaps the two entry panels today. That includes the route and section labels, the separator, the keypad keys, the captions and lists of the list panel. Stray double-clicks while entering a route flip the panel away unexpectedly. Only a double-click on the panel's own empty surface, such as the margin beside the keys, should switch panels. The panel sent to the back should also be unable to take keyboard focus.

Right now `eventFilter` treats any `MouseButtonDblClick` reaching either entry panel as a switch request and calls `sendEntryPanelBack`. A double-click on a label or a list viewport that the control does not consume propagates up to the parent panel. That is why clicking on the route or section display, or on a caption, toggles the mode. The simplest fix that matches the filter's structure is to check where the click landed: if `childAt` at the event position returns a child, the click began on a control and I ignore it. If it returns null, it was the bare surface. I'll put that test in a small helper so `eventFilter` stays a one-liner.

The lowered panel is still a live widget underneath, so its controls can take keyboard focus. `sendEntryPanelBack` should therefore also show the front panel and hide the back one. Initialization should go through the same path, calling `sendEntryPanelBack(0)` instead of raising panel 1 directly. A test should double-click each label, a key, every caption of the list panel and a list viewport, and expect `PanelMode` to stay unchanged. It should then double-click a margin point and the bare panel and expect `PanelMode` to toggle. It should also check that the list panel becomes visible when it comes to the front.